The drafts journal rewrites a post's whole text every time the author types, so a keystroke in a long post costs a write the size of the post. A minute of typing in a megabyte-sized post passes many megabytes to disk. After the service confirms a save, the next keystroke pays for a full copy again. Each write should cost about the size of the change, and the journal's files should stay within about twice the texts they hold. Unsent text must still survive a restart. A confirmed text must not come back as unsent.

Today `DraftJournal` keeps, per key, the latest `JournalEntry` or nothing. `pending_` maps a key to an optional entry, `put` and `remove` overwrite it, and the thread's `write` takes that map and stores each entry as it is, body and all. The body is the full post, so the bytes written grow with the post's size and not with what changed. Nothing on the thread remembers what it wrote last, so it has nothing to compare against. When a save is confirmed the entry is presumably removed, and the next keystroke starts from an empty slate with a full copy.

I want each post stored as a full copy plus a log of edits against it. Each edit row says where the change starts, how much went and what came in. The thread works out the edit itself by comparing the new text with the last text it wrote for that key. I could have callers hand over diffs, but `put` already takes whole entries and the editor already hands over whole texts, so diffing on the thread keeps the interface and the callers as they are. To compare, the thread keeps the last text in a thread-only `written_` map of `Written` records. Holding the handed-over QString means a real copy is made only once the editor's text changes. When the copy and the log together pass twice the text, or the log grows long, the thread writes a fresh copy and drops the log. That is what keeps the file near twice the texts. After a failed write I trust none of the remembered texts and go back to full copies, because the file may no longer match them.

Confirmation needs its own state. If I removed the entry, the next keystroke would cost a full copy again. So `settle` marks the entry as unread: neither `read()` nor the next open returns it, but the copy stays while the editor is open. `release`, called when the editor goes away, drops a settled entry and leaves unsent text for the next start. Pending work becomes a `Pending` record with a kind of put, settle or remove, plus a release flag. `mergeInto` has to keep "the latest of put, settle and remove wins" while not losing a release.

Reading now assembles one text from several rows, and a write changes those rows one at a time. A separate `fileMutex_` held across writes and reads stops `read()` from seeing half a write. I also want `peek` to read another running program's journal without writing to it. The test fault changes meaning: the write makes its changes and then rolls them back, so `write` takes the fault function as an argument.

Edge cases live in the offsets. Positions are UTF-16 in QString but bytes in UTF-8 in the file. Surrogate pairs must not be split, including two emoji that share a first half, and neither must CRLF pairs. To avoid counting UTF-8 offsets from the start of a 20 MB text, I keep an anchor at the last edit's end with its byte offset, since the next edit is usually near it. Other edge cases are deleting everything, inserting into an empty text, and edits at the very start or end.

Tests should cover edits of every shape, place and character kind: each must read back exactly, and again after reopening. They should check that the edit rows really appear, and that a settled entry stays in the file but is not read. With a recorder, the settled copy should go when the recorder goes, while unsent text outlives it. The recorder probably needs `settle` and `release` calls, which I still need to check. A benchmark of a minute of typing in a 1 MB and a 20 MB post, with and without saves, should measure the bytes written and the disk size against the targets.